Errors carry only text today, so a caller who needs to know why an operation failed (file not found, service missing, an errno) has to parse the message. Errors should be able to keep the OS numeric code, and callers should be able to read it back. It should also survive wrapping with %w and joining.

Right now an Error is a shared Rep that holds text and a vector of causes. Is walks that tree iteratively, so deep wrap chains can't blow the stack. No numeric code is kept anywhere. I'll add an optional uint32 code to Rep, set only by a new constructor for that case. A Code() accessor walks the cause tree the same way Is does, with an explicit stack. Causes get pushed in reverse so that the first one is popped first, and the first code found is returned. Putting a code on every wrapper would duplicate state. A walk keeps wrappers cheap and matches how Is sees the chain.

The test needs to pin down several cases. A coded error reports its code. A plain sentinel reports none. A double %w wrap still finds the code. In a Join where an earlier non-coded cause comes before a coded wrap and a later coded error, the earlier code (2, not 5) wins. Errorf with %v keeps only text, so the code is dropped.